The optical envelope's per-frame low-pass design in compressChunk always runs two frames at a time, even when the AVX2 kernel set is chosen. It should go through the selected kernel set like the gain curve and valve stage, with AVX2 and SSE2 giving identical bits.

Today compressChunk computes each frame's envelope design inline on DoublePair. It takes the cut-off from the fast and slow averages and the seconds, turns it into an angle, and uses sinCosSeries when both lanes are within kSinCosSeriesLimitRadians. Otherwise it falls back to scalar sinCos per lane. An odd last frame is duplicated into both lanes. The gain curve and valve already go through ChainKernels function pointers, so the envelope is the odd one out. I am adding an envelopeDesign pointer to ChainKernels that takes the EnvelopeRetune, both average arrays, seconds, the output designs and the frame count, and returns the last frame's cut-off. Returning it lets the caller keep updating optical.frequency.

The kernel is instantiated per vector type in the SSE2 and AVX2 sets. So the caller pads the averages with the last value up to roundUpToKernelLanes(n), and the kernel never has to deal with a partial vector. The pointer's EnvelopeRetune parameter needs this header to include envelope_retune.h. The test compares both sets bit for bit, at two sample rates and time constants from 10 s down to 1e-4 s. The shortest pushes the cut-off past the series' range, which exercises the scalar fallback.